Removing entities whose scene nodes share a parent with many siblings is slow, because each removal searches the parent's whole child list. Checking whether an entity's node still hangs below the root also walks the full parent chain every time. Bulk removals and scene-tree checks should stay cheap as scenes grow large.

Today RemoveNode calls node->remove(), which has Irrlicht search the parent's child list linearly. Removing many children of one big parent therefore costs quadratic time overall. ForgetStaleNode walks from the node's parent up to the root on every call and caches nothing. The fix is a scene-tree helper held by the engine as m_sceneTree. It removes a node directly only if the node sits near the front of its parent's list. Otherwise it leaves the node inert in the list: children gone, animators gone, hidden, no name, id -1. It sweeps those nodes out in one pass, either before each frame or once enough have gathered for one parent. The same helper remembers which nodes are known to reach the root. It is marked mutable because ForgetStaleNode is const but the reach check learns as it goes.

That knowledge goes stale when nodes move. So the engine header gets NoteSceneTreeChange, which AttachChild calls after addChild. CloseDevice must release the helper's held references before the device goes, and ClearScene right after it clears the scene. The header also exposes GetLeftNodeCount so tests can check that left nodes disappear after the next RenderFrame or after a sweep threshold is hit. Tests should also check that ForgetStaleNode still clears a node whose ancestor was detached after an earlier reach check.